The decoder keeps a per-message table shape in the name cache, and scripts can reach that cache through debug.getfenv of the environment. Today whatever userdata sits under a message's entry is trusted as a shape, and its prototype is copied without question. So a script that stores another value there, edits, empties or swaps a prototype, or makes the cache weak can lead the decoder to read foreign memory or give values to dead keys. Decoding should return the same correct tables whatever a script has done to the cache, even with the collector running at full speed.

Right now ShapeOf looks up nameCache at -msg.iSerial and, if it finds any userdata, casts the bytes after the Udata header to TableShape and returns it. Nothing checks that the userdata is large enough, that it was made here, or that its count and maxId still match the message. CopyShape then takes the prototype from the userdata's environment. It checks only that the node count matches and that the target has no array part, then copies the prototype's nodes over the target and fixes up the next pointers. Both functions assume the cache is private, but scripts can reach it and everything in it.

That leaves several concrete failures. A newproxy() or io.stdout stored under the key is read as a shape, with nodeOf indexed far past its end. A prototype whose keys a script set to nil keeps those keys as dead once the collector has run, and copying those nodes into a fresh table gives a value to a dead key. A script can also swap the environments of two shapes whose prototypes have the same size. The node counts still match, but each nodeOf now points at the wrong field name. A weak metatable on the cache could let a shape be freed in the middle of a decode.

I can't hide the cache, and rebuilding the node map on every decode would give up the point of shapes. So I will make each shape describe itself well enough to recognise tampering cheaply. It will record the prototype it was made with, the prototype's node count, and after nodeOf, aligned for pointers, the TString key each node held (null for an empty node). ShapeKeysAt and ShapeBytes give the layout. ShapeOf will use nothing if the cache has a metatable. It accepts a cached userdata only if its length is at least sizeof(TableShape) (checked before any field is read), it has no metatable, count and maxId match, and its length equals exactly ShapeBytes(maxId, size). Anything else gets rebuilt and stored in its place.

CopyShape will refuse to copy when the environment is no longer shape->proto or the size differs. It will also walk the prototype to confirm every node still has the recorded key with the value true, and that every empty node still has nil key and nil value. It compares key pointers only and never reads through the stored proto pointer. This walk is O(size), the same order as the memcpy that follows, so the fast path stays cheap. When it fails it returns false. I still need to confirm that every caller falls back to the ordinary insertion path on false rather than treating it as an error.

Edge cases to keep in mind: the length check has to guard the reads of count and maxId. The key array must be aligned, which ShapeKeysAt does by rounding up. A userdata that shares the right environment but has the wrong size is caught by the length tests. A script cannot write into a userdata's bytes from Lua, so once size, proto and keys match, the shape is the one made here. ShapeOf still returns null when some field id has no node, and it still runs no collector step before the shape is anchored in the cache.

The test should decode a handful of messages (optional fields, nested, recursive, lists and maps) with setpause 0 and a huge step multiplier. It should do this before and after each kind of tampering: empty userdata, a file handle, a plain table, an empty userdata given the same environment, a prototype emptied and then collected, a prototype with one name replaced, and prototypes of equal size swapped. It should also make the cache weak. Each time the results must equal the encoded input.